The copy worker can stall while it hands a finished file's record entry to the background writer. The writer runs only on idle time and can be kept off the processor for long stretches. If it is holding the shared lock when that happens, the worker blocks on the lock and the copy stops making progress. The worker should never have to wait on the writer. Entries it produces while the writer is busy should still reach the writer, in order, and none should be lost at shutdown.

Today `Hand` journals the entry, then takes `m_mutex` with a plain lock guard. Under it, it appends `m_entry` to `m_pending`, sets `m_pendingSeq` and bumps `m_pendingFiles`. It wakes the writer once `m_pendingFiles` reaches `kCommitFiles`. The writer takes the same mutex in `WriterLoop`, and since it runs at idle priority it can be preempted while holding it. That is a priority inversion: the worker's copy pace ends up tied to the idle thread getting scheduled.

My plan is to give the worker a private staging area: `m_held`, `m_heldSeq` and `m_heldFiles`, all touched only by the worker. It appends there unconditionally, then tries the lock with `std::try_to_lock`. If it gets the lock, it moves everything staged into pending, decides whether to wake, unlocks, and notifies outside the lock. If it misses the lock, it simply returns, and the entry goes across with the next file. I'm not using a lock-free queue because this keeps the batching and the sequence bookkeeping as they are, with one small helper. When pending is empty, swapping the strings avoids a copy. `m_pendingSeq` takes the last held sequence number, so ordering is preserved because entries are only ever appended.

Edge cases need care. The last files may still sit in `m_held` when copying ends, so `StopWriter` must pass them over under the lock before it sets `m_bStop`. `Begin` must also clear the held state along with pending. A test should hold `m_mutex` from another thread across several `Hand` calls, check that none of them blocks, then release the lock and stop. It should confirm that every sequence number is committed in order and that `m_committedSeq` ends at the last one.